The audience screen is remembered only by the name the system gives it. When that name changes between sessions (another port, another boot), the projector counts as not connected and the full-screen windows fall back to the menu's screen. It should be recognised as the same monitor.

Today the chooser stores and compares only the system's name. Load looks the stored name up in the combo box, and if no item carries it, the name is listed as "(未接続)". ScreenNamed also matches by name alone. So if the same projector comes back under a different name, it is treated as a different screen. Qt also reports a manufacturer, model and serial number for each screen. I want to store those alongside the name and match by them. ProgramOptions then holds a ScreenIdentity and writes three extra keys under [Screen]. ScreenNamed gives way to ChosenScreen, which goes through MatchingScreen.

In the chooser, Load asks ChosenScreen for the connected screen matching the stored identity and selects that screen under its current name. I keep the stored identity as a member. Then Chosen can return it whole while the screen is unplugged, and saving does not strip the manufacturer, model and serial. For a connected screen, Chosen returns IdentityOf that screen. An empty name still means the menu's screen. Existing tests that compare the stored setting need to compare the name field now. A test should also check that a stored monitor listed under a different name is selected, not marked unconnected.